The table of hostile zip packages in this test is hard to read. For damaged or non-zip inputs the expected title is written as a bare `{}`, which leaves a reader unsure whether the test expects no title at all or an empty title string. Those are different expectations for a reader that must refuse bad input. The entries also spill over several lines each. Each case should state plainly that no title is expected, and sit on as few lines as it reasonably can, without changing what any case checks.

Each entry in `cases` is a `HostilePackage` built from a name, the package bytes, an expected status (`S::Ok`, `S::Damaged` or `S::OtherFormat`) and an expected title. The good cases pass `title`. The failing ones pass `{}`. Since `std::nullopt` has to be accepted in that last slot, the field is probably a `std::optional`, and `{}` there already gives an empty optional. So the expectation is probably "no title" even now. The trouble is that nothing on the page says so, and `{}` looks just as much like an empty `QString`. For tests about a reader that must not make up data from a broken archive, that difference is the point of the check.

I will write `std::nullopt` in every case that expects no title: the cut files, the directory offset and size past the end, the Zip64 locator outside the file, the text that only starts like an end record, and the empty archive. I prefer this to a named constant or a helper, because the standard spelling already says "absent" and adds nothing new to the test. The cases that expect `title`, including "member count lies", stay as they are. I am also joining the `withEnd` lambdas and the long byte string onto fewer lines, up to the wider line length the file seems to use. The multi-line Zip64 lambda keeps its body on separate lines.

Nothing should change in behaviour. If `{}` and `std::nullopt` build the same value, each case keeps its old expectation, and the test should pass exactly as before. I still need to check the field's declared type in `HostilePackage`. If it were not an optional, `std::nullopt` would not compile, and that would show right away. The later table of cores with one altered header field probably uses the same kind of no-title expectation, so it should get the same spelling.